Neighbour forms are offered twice: once as a virtual override and once as a name answered by Has(). The two can drift apart. For example, ExportEntries is overridden in the app, but its name is absent from the Has list. The wanted outcome is a single place where offering a form also makes it available. Test scripts like the sort-setup one should follow the same rule.

Today NeighbourServices is an interface with virtual, do-nothing defaults and a string-keyed Has(). AppNeighbours overrides each form and keeps a separate set of names. The test double SetupNeighbours overrides frmSortSetup and also answers Has("frmSortSetup"). Nothing ties the override to the name, so a typo or an omission silently disables a command, or enables one whose body is empty. I'm turning each neighbour into a std::function slot. Being offered then simply means the slot is set, and the virtual/Has pair goes away.

In the test I drop the Has override and assign frmSortSetup in the constructor. The lambda captures this and uses st_ and lines_. This is fine because the test object outlives the calls, but it means the object must not be copied. AppNeighbours deletes its copy operations for the same reason; here I should probably check whether SetupNeighbours is ever copied. Every other scripted neighbour in the tests needs the same conversion. Callers that asked Has() need a look too. A test should pin down that an unset slot keeps its command disabled and that this set slot runs the scripted sort setup.